The same row-vector point transform, (p, 1) times a Matrix4, is written out by hand in three places: the playback code's toWorld helper and two test files. Each copy has to get the row/column indexing right. Matrix4 should own this operation so every caller uses one audited version. The playback helper should also accept a point array directly instead of a raw pointer.

Today toWorld takes a const double pointer and expands the dot products itself: for each output axis it multiplies by m(0..2, j) and adds the translation in m(3, j). The Matrix4 tests have their own transformPoint helper with the same formula, and the AttributeBvh tests have one called apply. Three copies is a risk. A transposed index in any one of them would be easy to miss, and the tests would be checking their own copy rather than the library. I'll add a const member, transformPoint, to Matrix4 and document it as the row (p, 1) times the matrix. A free function is the other option the tests suggest, but it would sit next to translation() and invert() less naturally than a member does.

Then toWorld takes the std::array by const reference, builds a Vector3, and unpacks the result into Render::Point3. That lets the call site pass line.from and line.to without .data(), so the length check happens at compile time. The two test helpers go away and the tests call the member. The existing expectations, such as the quarter turns and scale applied before translation giving (3, 5, 7), then check the library code directly. Results should not change, because the arithmetic is the same.